Two image operations, non-linear contrast and histogram equalisation, each carry their own private routine for applying a per-index lookup table to palette images. The contrast copy handles only 4- and 8-bit images. The equalisation copy handles any depth up to 8 bits. Keeping two slightly different versions of the same step invites drift and duplicated fixes. I want one shared implementation for applying an index table to palette images that both operations use. Results for every supported depth should stay the same, and row padding should be left untouched.

Today the contrast code has `RemapIndices<B>` in its `contrast` namespace. For 8 bits it calls `ApplyByteLut` per row. For 4 bits it builds a 256-entry pair table with both nibbles masked by `& 15`, remaps the whole bytes, and fixes a trailing odd pixel with `Px<4>`. A `static_assert` rejects any other depth. The equalisation file has its own `RemapIndices<B>` that generalises this. It builds a byte table from `perByte = 8 / B` pixels through `Px<B>::Get/Set`, then finishes the leftover pixels one at a time. The two do the same job with different code paths.

I'll put a single `MapIndices<B>` in the intensity level-tables header, which both files now include. Both call sites become `lamina::intensity::MapIndices<B>(v, lut)`, and both local copies go away. The general per-byte form from equalisation is the better base because it covers 1, 2, 4 and 8 bits. I still need to check that it masks out-of-range table values the way the contrast version's `& 15` did, probably through `Px<B>::Set`. The contrast table is only filled for indices up to `L`, so the shared helper must read only entries that a real pixel value can reach. The contrast dispatch branch probably only reached 4 and 8 bits before, so I should confirm what it admits now. Any other file with a similar private helper also deserves a look.

Tests should pin several things for 1-, 2-, 4- and 8-bit images. Use widths that are not multiples of the pixels per byte, so the tail path is exercised. Check that padding bytes past the last pixel come through unchanged. Compare the output of both operations with what the old helpers produced.